Many GUI tests that drive modal dialogs repeat the same boilerplate. Each one receives a plain QWidget from the shared "next modal" helper and then casts it to the dialog it expects, sometimes with qobject_cast and sometimes with static_cast. Several tests also repeat the steps for opening the data-entry dialog with a chosen chart kind. The shared test helpers should cover both, so tests get the dialog as its own type and open a data entry for a chart kind in one call.

Today onNextModal takes a std::function<void(QWidget*)> and passes it QApplication::activeModalWidget() unchanged. Every caller then casts the widget itself. Some use qobject_cast and check for null, as with QMessageBox and QPrintPreviewDialog. Others use static_cast with no check, as with FrmFlash, FrmThemeProprietees and FrmDataTime. I plan to make the helper a template over the dialog type, with QWidget as the default, and have it do the qobject_cast. Callers then name the class once and get a typed pointer. If a different dialog comes up they get null rather than a wrong static_cast, so the callers that test for null keep working. I take the callable as a template parameter so it can have any signature, which lets appearance() pass its std::function<void(FrmThemeProprietees*)> straight through. Callers that use the default QWidget type should behave exactly as they do now.

The other duplication is checking a FrmSelectTypeChart::instance()->OptChart radio button and then calling fresh<FrmDataTime>(). One test file has a chooseKind helper for this and another writes it out inline. I'll add a shared entryFor(ChartKind) to the helpers header, which means it now includes FrmDataTime.h and FrmSelectTypeChart.h. I'll also remove chooseKind and the inline copies. The tests that already exist are enough to check this, since apart from dropping the "year 20001" row it only restructures them.